The project node's sheet is thinner than it should be. When no organisation or designer is entered in the print options, the header's first row and the designer's "Name" row come out blank. This happens even when the project carries the user's address record, which is the natural source for both. The statistics do not report how many components are not configured. The node also has no page with its load table, although nets and tanks do. The sheet should fill these gaps so that a printed project summary is complete without the user retyping data the project already holds.

Today ProjectSheet reads the address record through a local lambda. That lambda returns the text of a named field from the first row of CDSAdresse, or an empty string when the table is empty, the field is missing or the value is not a string. Only Strasse, PLZ and Ort use it. The "Name" row prints d.Options.Designer as it is. Header prints d.Options.Organisation as it is. So with empty options both rows are blank even when the address record carries a NAME. The statistics are built inline in the sheet: a map of counts by normalised type code, a total over a fixed list of codes, and "violated" counts for any TEBW or TEST with messages.

I move the address lookup into a free function, AddressField, so that Header and ProjectSheet share it. Both fall back to the NAME field only when their option is empty, so an explicit entry still wins. ProjectSheet keeps a thin field lambda over the new function so the street, postcode and place rows stay as they are.

For the statistics I want something a test can check directly, without parsing page text. I pull the counting out into SystemStatistik, which returns TSystemStatistik and is declared in the header beside SheetPageCount. It keeps Count for every element, rain gauges included, and Total for the counted kinds only. It also adds NichtKonfiguriert. The header comment defines it: counted components other than the node whose summed flow is zero, plus discharge points whose only note is "nicht konfiguriert". That note on a discharge point means it had no usable cross-section and no proof. It is not a violation, so such a point goes into NichtKonfiguriert instead of EinleitungsstellenVerletzt. Every other discharge point with notes still counts as violated.

There is an edge case in the code as I write it. A discharge point goes to NichtKonfiguriert when "nicht konfiguriert" is among its notes, not only when it is the sole note, and it then skips the flow check. Overflow structures are checked for flow and for notes independently, so one tank can count in both. The sheet reads counts with a find-or-zero helper because the map is now const, which replaces the old operator[] calls. I add an "Anzahl nicht konfigurierter Elemente" row before the two violation rows.

The node gets a second page by adding "NET" to SheetPageCount's two-page list. BuildSheetPage then sends variant 2 to a small ProjectLoadSheet that prints the hints and LoadTable. Since preview and print both go through the page count, footers that count pages in a print list change too. The print-list test's page expectations probably need updating.

The test should put NAME and ORT into the address record and leave the options empty. The header's first line and the Name row should then show that name, and the Ort row should show the place. For the statistics it needs a tank noted "nicht konfiguriert" with no flow, a net with flow, an empty foul-water net, one discharge point noted only "nicht konfiguriert", one with a real exceedance note, and a rain gauge. SystemStatistik should then give a total of 6, 3 not configured, 1 violated overflow and 1 violated discharge point. The document for the node should have two pages, the second holding "Frachten und Konzentrationen", and nothing should run past the page bottom.